Several reconstruction commands each carry their own copy of two small helpers. One is a unique_ptr wrapper that closes a FILE* when it goes out of scope. The other is a routine that reports a refusal by printing the text to the console and then showing it in a message box. The copies are identical, so any change to how files are closed or how refusals are reported has to be repeated in every file, and the copies can drift apart. I want one shared file-handle type and one shared refusal-reporting routine in the platform layer, used by all of these commands, with unchanged behaviour for the user.

In this file, the anonymous namespace defines FileCloser, which calls std::fclose, and a FilePtr alias over it. It also defines Refuse, which writes the text to std::cout followed by std::endl and then calls platform::AppMessageBox. Refuse is called when the output folder cannot be made, when the parameter file cannot be written, when the view's OpenGL context cannot be made current, when the offscreen framebuffer cannot be created, and when ImageWriter fails on a picture. The same FileCloser/FilePtr and Refuse pairs show up in the splat-generation and reconstruction sources, and the FileCloser/FilePtr pair in the point-cloud source. The smooth command even declares a local FileCloser inside SaveSmoothEnvironment. This is plain duplication, so I will move it into the platform layer.

I am putting FilePtr in its own platform/FilePtr.h header, inside the platform namespace, and every file that needs it will include that header. I am keeping the name FilePtr through a using-declaration in each file except the smooth command, which names platform::FilePtr directly, so existing uses such as FilePtr file(...) and file.get() compile as they are. For the refusal I will call platform::ReportRefusal at every call site rather than add a local Refuse alias. That makes it clear the behaviour comes from the platform layer. The messages themselves, including the trailing "!", stay word for word the same.

ReportRefusal has to keep the present order: console output first, then the message box. The function still needs a home, and I need to check which platform header declares it, so that each file that calls it can see it. The point-cloud file has a different helper, Complain, which takes a message-box type, so I leave it alone. The smooth command's own std::cout message on a failed write also stays as it is. I will check that removing the local FileCloser does not leave any file with includes it no longer needs, or without ones it still needs, such as <memory> or <cstdio>.

A test should pin down two things. First, a FilePtr closes its file when it is destroyed, and a null FilePtr is safe to destroy. Second, each of the refusal paths here still produces the same text on the console. For example, a failure to create the output folder should give "Cannot make the folder data1!". A build of every affected file will catch any missing include or name that is no longer visible.